Reading symbol listings costs more than it needs to. When a hundred listings are loaded, each one pays for an extra copy through the stdio buffer and an extra read call or two. Listings should load with fewer system calls and no extra copy, with results unchanged.

Today read_sym_file leaves the stream with stdio's default buffering. It reads the title first with read_more, so a file that is not a listing is refused early. It then loops on read_more until a call returns nothing. With default buffering, the small title read makes stdio fill its own buffer and copy out of it. The loop also always makes one more call after the data runs out, just to learn that it has. I will make the stream unbuffered with setvbuf right after the path-kind check. That has to come before any read on it. Reads then go straight into bytes. I considered raising the buffer size instead, but that still costs the copy.

Without a buffer, every read_more is a real system call. So the loop also stops once feof is set, which avoids the call that would only return zero. The check for a byte beyond limit when used reaches limit keeps working. Tests should cover a listing read whole, a non-listing refused at the title, and a file exactly at and just over the limit.